The test sources don't follow the project's formatting style. In the trace tool test, the system header `sys/wait.h` sits among the standard C++ headers, and one expectation runs past the column limit. The files should match the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, `<sys/wait.h>` is included at the end of the standard-library block, after `<string>`. The formatter's include ordering wants it grouped with `<gtest/gtest.h>` as an angle-bracket header with a `.h` extension, ahead of the `<cstdio>`, `<fstream>` and `<string>` group. The other problem is in `TextLinesOfTheLastFrame`. Its long `EXPECT_NE(run.out.find(...), std::string::npos)` call is aligned under the opening parenthesis, and that pushes it past the line limit. Breaking right after `EXPECT_NE(` with a continuation indent fixes that. The concatenated string literals stay byte-for-byte the same.

This is purely cosmetic. No assertion, expected text or exit status changes, so the test should behave exactly as it does now. I'd rather run the formatter than hand-wrap lines so the result is reproducible. The overlay test gets the same treatment: its case table gets packed and its long `EXPECT_EQ` gets wrapped. Other test files probably need a look for similar drift. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.